When a page fires many large command calls at once, the window stops painting until all of them have been taken in. The shell takes every message that arrives together, one after another, above the window's paint, so a flood of big calls freezes the interface. The comment above the new test puts the freeze at a third of a second for two hundred calls of 200 KB. Large calls should be held back in the page and sent only as earlier ones are answered. They must still reach the shell in their original order, together with every call made after them, and every call must still be answered.

Today the page's bridge posts each command message as soon as the size check passes. On the shell side, on_message copies the engine's bytes into a std::string, then posts a task that decodes it later. The engine delivers every message that came together and runs on_message for each of them before the toolkit paints. So a burst of large calls stalls the window, and each one is also copied once more in that same path.

I want to fix this in the page rather than in the shell. The shell cannot refuse delivery; it can only refuse calls, and refusing large but otherwise valid calls would break callers. So the bridge should keep a queue and let calls go while the text awaiting answers stays under a share, 1 MiB. A call always goes when nothing is in flight, so a single call larger than the share is not stuck forever. Texts shorter than 4096 characters count for nothing. If they did count, a stream of small calls behind big ones could fill the share. They still wait in the queue behind a held large call, so order is preserved across every call. As each counted post settles, its length is taken back off the count and the queue is pumped again. In the shell, I also stop copying: the GBytes stay in a shared_ptr with a freeing deleter, and a string_view is read from them both in on_message and in take_call. That means the take_call declaration in the header changes as well.

The edge cases are these. The queue index is reset once the queue empties, so the array does not grow without bound. A rejected post must still release its share, so the release goes in finally, not then. And a call over the share must still go through alone.

The test should send six calls of 250,000 characters plus one short tail call. The handler holds the first replies. After four calls are held, the share is full, so a timer records how many calls arrived before any answer and then resolves the held ones. The test checks that exactly four calls were taken before the pause. It also checks that the full arrival order is hold0 through hold5 and then tail, and that the page's script returns true.